The desktop window has no way to serve the live web dashboard. The logger process can serve it (it now takes a "--web" setting), but someone running the main window cannot reach its readings from a browser, and cannot turn the dashboard on or off. Two things are wanted. First, the window should start serving when the [Web] Listen setting in the settings file asks for it. Second, there should be a File > Web Dashboard menu item that opens a dialog. The dialog should show the access link and code, and it should let the user switch serving on or off and have that choice saved in the settings.

Today the main form wires up its controllers in SetUpControllers: live run, source, review, files and journal commands. The journal commands get a replaceable ExecuteSessionsDialog so that tests can drive the sessions dialog without a user. Menu actions are bound through the Handlers table in SetUpMenus. FormCreate sets the first page, loads window series and sets up recent files. Nothing in this path knows about a web server, so the window never serves, even when the settings file contains a [Web] section.

I'll copy the journal-commands pattern rather than put server logic inside the form. A TWebDashboard object is built in SetUpControllers from the form, LiveRun, IniFileName() and a new ExecuteWebDashboardDialog callback. By default that callback runs the dialog with exec(). The form then only calls Start() in FormCreate and ShowDialog() from a new WebDashboardActionExecute handler, which is hooked to Ui->WebDashboardAction in the Handlers table. Giving the object LiveRun probably lets it publish through the session, since the test checks Window.Session().Web(). The header needs forward declarations for TWebDashboard and TWebDashboardDialog, the new callback member, the handler, and a unique_ptr member. The .ui file needs the new action.

Ordering matters here. WebDashboard must exist before FormCreate calls Start(), and it uses LiveRun, so it has to be built after LiveRun in SetUpControllers. Start() runs before the series and recent-files setup. That placement needs a check, so that a listen failure is reported through the usual error path and does not abort startup. The logger tests start a separate process. Left alone, that process would now contend for the dashboard port, so those tests pass "--web off" and do not open a listener.

The test should write "[Web]\nListen=127.0.0.1:0\n" and build the window, then assert that the session has a web server. It then replaces ExecuteWebDashboardDialog and checks four things: the serve box is ticked, the link carries "?token=", a code is present, and curl on that link returns 303. It then unticks the box and checks that the link hides. After the dialog closes, the session's Web() should be null and Listen should read "off". Ticking the box again should restore serving and write "127.0.0.1:8750". That value is the default address, so the ephemeral port from the first run should not be kept.